The end-to-end tests for Tintova assume a 96-DPI screen. Every position they use for the window's parts is a fixed pixel value, so under a scaled test prefix they point at the wrong places and fail. The tests should also run at other DPIs, chosen through $TINTOVA_TEST_DPI and defaulting to 96. Tintova lays itself out at 96 DPI and scales each edge to the screen's DPI. The tests must expect the same geometry.

Today this header keeps Tintova's parts as inline constexpr Points and Rects in 96-DPI window pixels: kTitleBackground, kTitleText, the four title-row buttons, kBody and kHexButton. It also holds the two cursor hotspots that the clipboard tests compare against. None of these values can follow a DPI that only becomes known at run time. The layout header is moving to functions that scale a 96-DPI value with Scaled, rounding each edge half up. So each part here becomes a small inline function returning Scaled of its old literal. The 96-DPI numbers stay in the source and remain easy to check against the program's own layout.

Scaling each Rect through Scaled(Rect), and not scaling its width and height separately, matters. That is how the program rounds, so the edges of neighbouring parts stay adjacent at odd DPIs. The title strip, which the window test kept as a private constant, moves in here as TitleStrip so all parts scale in one place. Its comment moves with it: the strip and the body make up the window apart from the title-row buttons.

The hotspot constants go away. Hotspots are a poor test at other scales, since the cursors are probably scaled too. The clipboard tests now check the cursor by kind through the cursor-figure helpers. Every caller has to change from the k-constants to function calls, and any static constexpr members that use them become plain const members. Tests should pass unchanged at 96 DPI and should also be run at a scale such as 192.